Two statements in the page rendering code run past the project's line-length limit: the `drawLine` call in `renderPage` and the `setPageLayout` call in `renderDocument`. They should be wrapped so the file matches the rest of the codebase's formatting and reads cleanly in side-by-side diffs. Behaviour must not change.

In `renderPage`, each line on the page is drawn with a single `painter.drawLine` call. Both scaled `QPointF` endpoints are built inline on one very long line. In `renderDocument`, the `QPageLayout` passed to `device.setPageLayout` puts `upright` and the landscape/portrait conditional on one overlong line, while the margins argument already sits on its own line. Nothing is wrong with what either statement does; they only break the wrapping style.

I will break the arguments at the commas and line up each continuation under the opening parenthesis, as the `QPageSize` constructor just above already does. In `renderPage`, the two endpoints go on separate lines. In `renderDocument`, `upright`, the orientation choice and the margins each get a line. No expressions, operand order or argument values change, so there is nothing new for a test to check. The existing rendering output should come out the same, and a build plus the current tests are enough. It may still be worth looking over the rest of the file for other overlong lines.